The water splash still places its droplets with bare numbers: a 15 offset and a 6-pixel step. Nothing ties these to the ball's size. They should follow the shared board geometry, so that changing the ball size keeps the splash spread over one ball's width.

Today clsWaterPoint::init spreads its droplets from x - 15 in steps of 6 per index, from 1 to Droplets. The 15 is half a ball and the 6 is a ball's width split among the droplets, but neither is written that way. The board header now provides BallSize and BallRadius, and the other screens already use them, so this file should too. I will include the game state header and replace the 15 with BallRadius. For the step I will define a local spacing in an anonymous namespace, BallSize / Droplets, rather than keep a new literal 6. Computing it from the droplet count keeps the spread correct if the count changes.

The spacing uses integer division, so it only reproduces 6 when Droplets divides 30 into 6. I need to confirm the value of Droplets in the header. The speed and py values stay as they are. A test should pin the px values for a fixed x, so that the splash lands exactly where it did before.